A ZIP-code store search hands back only the stores. The screen that shows them then has to read the shared "current centre point" to know where the search was centred. Another store list parsed in the meantime can already have overwritten that value. Screens need the centre that belongs to their own search's answer, and nothing when the answer gives none.

Today getStoresByZip posts a StoreSearch request with the ZIP as "q" and an x-range header for the page, and delivers only the parsed store list. The only centre available afterwards is Store::getCurrentCenterPoint. That is one remembered value that tracks whichever list with a centre was parsed last, so a screen reading it after an overlapping request can get the wrong place. I could change getStoresByZip's callback, but its existing callers would all need touching. Instead I add a sibling request that returns the stores together with a centre read from that same answer via Store::centerOfAnswer.

The centre is optional. Store::centerOfAnswer yields nothing when "Center" is missing or empty, when Latitude or Longitude is absent or not a number, or when the point lies outside ±90 latitude or ±180 longitude. Tests should pin each of those cases, along with a valid centre passing through. The facade should deliver it alongside the stores, and a missing protocol should still route to onFailure.